The test script language can't yet cover exporting the graph's picture to the word processor. Scripts can make the shell or the word processor refuse a handed-over document. They cannot make the word processor unreachable, make a picture insert fail, or undo a failure. They also cannot check which calls the word processor received, or check the text drawn on the graph's picture. The documentation of the script commands needs to describe these abilities so scenario authors can write such tests.

The command reference currently offers only "fail shell|wordprocessor", which works from then on and can't be reversed. Among the expectations there is a pixel check for drawing areas, but nothing for the text written on a graph's picture and nothing about the word processor's calls. The picture export connects, shows the window, inserts the picture with a retry, types paragraphs and lines of text, and releases the document. To script it, a test must be able to break the connection, break a chosen number of inserts, and then compare the exact call sequence.

I'll document "fail wordprocessor connect", "fail wordprocessor insert [N]" with N defaulting to 1, and "fail none", which resets everything. The runner parses a third word, so the help text has to match that form. The bare "fail shell|wordprocessor" lines stay as they are. "expect word" takes a block of calls and clears the recorded calls each time it's checked, so the help has to say "since the last expect word". Files appear by name, for example "InsertPicture Temp.bmp". "expect text NAME X Y "TEXT" [colour] [points]" checks the graph picture's text list. It only applies to a graph's Image1. It also has a "missing" form, with or without a position.

Tests should pin down a few things. A refused connect shows the error and doesn't insert. A single failing insert is retried, so it should still succeed. Repeated insert failures show the word-failed message, followed by the not-opened report after Release. Text containing blank lines produces paragraphs without empty TypeText calls.